When a level's share is capped and its pool then falls short, the shortfall message reads awkwardly: "the 12 left are more than the Medium pool can give: …". The phrase "only when drawn first" is also unclear. Both messages should read naturally, and the wording should be pinned by a test that has a capped share followed by a pool shortage.

DrawClause in the other file begins a capped clause with "the N left are more than <pool> can give: " and then adds the count and worth. When the offer covers the points but only if its first question is drawn first, it ends with "only when drawn first". In the capped case this reads as a contradiction: the clause says the pool cannot give the points, then lists points that do cover the target. I'm rewording the capped lead-in to "for the N left, <pool> can give …" so it joins the rest of the sentence. I'm changing the tail to "only as the first one drawn", which says more plainly that the first question counts only when it comes first.

The test file needs the existing case's expected text updated to the new tail. It also needs a new case, CappedAndThenShort, where Medium needs 18 points and its linked questions are worth 15. Three of those stay in reserve and 6 move to Low, which leaves 12 for Medium, and the pool's 4 questions of 3 points give 12 only if its first question is the first one drawn. This pins the capped lead-in and the tail in one message, with Papers::Sometimes.